Some local variables in the key tracker are never reassigned after they are set, but nothing marks them as fixed. The rest of the terminal layer is moving to marking such locals const. This file should follow the same style so a reader can see at once which values are snapshots. The key tracker must behave exactly as it does now.

Three functions in this file set a local once and only read it afterwards. `noteKeyEvent` maps `event.key` through `virtualKeyOf` and uses the result to index `tracker.keys`. `queryKeyHeld` copies the key's `unseen` flag and then clears it. `takeKeyPress` copies `pressed`, clears it and returns the copy. In the last two, the local is a snapshot taken just before the stored flag is wiped. If that local could be reassigned, a later edit might overwrite it with the cleared value and nothing would catch it. Marking these locals const records that they are snapshots and makes the compiler enforce it. It also matches the const locals the session code is adopting, such as `size` in `applyResize` and `bytes` in `flush`.

I considered `std::exchange` for the read-then-clear pairs. In `queryKeyHeld`, though, clearing `unseen` comes before the separate reset of `pressed`, and rewriting it would change the shape for no real gain. Adding const is the smallest consistent step. The bounds checks and the order of operations stay as they are. Behaviour should not change, so tests should confirm three things: `takeKeyPress` reports a press once and then false, `queryKeyHeld` forgets an earlier press, and out-of-range keys return false.